The history window, stock page and summary page each strip the quote, "%" and "*" out of their search boxes with their own copied loop. Other search and save code repeats the same removal by hand. The rule should be written once and used everywhere, so the places cannot drift apart.

In HistoryWindow::searchHistory the search box loses the quote, "%" and "*" through a loop that reads the box's text, removes one character, and sets the text back, once per character. SummaryPage::cleanSearchBox has the same loop, and StockPage::searchProducts has a shorter form of it. Further copies sit in cleanSearch, cleanProductCode, ProductSaveRules' cleaned, and LookupLists::cleanName, which also drops commas. A shared cleanTyped in records, with an option to remove commas, collects the character rule in one place. The three boxes get a small InputBoxes::cleanTypedText(QLineEdit*), which keeps the widget work in the shell layer rather than in records.

One difference from the old loop: the box's text is now set once instead of three times. It is still set even when nothing is removed, and the header comment should say so. This file needs the InputBoxes include. A test should check that cleanTyped removes every quote, "%" and "*", and removes commas only when asked.